The test helper that builds a loader run's expected opening is awkward to use with digest drives. Its caller must work out and pass in the exact text a digest drive prints about its firmware, and only a file-local helper in this test file knows that wording, so any other test that wants a digest drive's opening would need its own copy. I want the helper to take just whether the firmware is valid and add the right line itself, only for the digest family, so the firmware wording lives in one place.

Right now `Head` takes a `firmware` string, defaulting to empty, and pastes it between the drive's identity and the closing empty line. In this file, `Firmware(f, valid)` supplies that string: empty unless `Digest(f)` holds, otherwise "Device contains valid firmware.\n" or "Device doesn't have any valid firmware\n". Both the verify test and the fault-loading test call `Head(drive, f.name, Firmware(...))`. So the caller has to know which families print a firmware line and what it says, which is knowledge about the drive's output that belongs with the rest of the head text.

I'll change `Head` to take `bool valid` (default false) in place of the string and pick the line inside it. `Head` only gets the family name, not the `Family` record, so it can't call `Digest`. It will compare against "tk720-digest" instead. I still need to check that this is the only family `Digest` accepts. If another digest family exists, that comparison quietly drops its line, and these tests would catch it. I also have to update the comment on the declaration. With `Firmware` gone, the verify test passes `!off` and the fault test passes `false`, keeping `fault.failures` in the last position.

While I'm in the fault test, I'll build the sample file as one string, the example's bytes plus `fault.tail`, and stop inserting into a mutable `Bytes`. That only works if `fault.tail` joins onto a `std::string`, which I need to confirm from its type. The tests should keep pinning the same expected output byte for byte: the firmware line appears only for the digest family, valid in place and invalid when the flash differs or after a fault, and no firmware line at all for the other families.